Starting the program on a large groups file costs far more memory than the file's size. Each group costs about 5 KiB, because every group gets a node in each of the three catalogue trees and an entry in the group chooser. A file of a million groups is therefore only restored in the size tests, never started. A restored groups copy that no user would make, with a genuine header and millions of rows that give only the ID, can push memory further still. The start should stay within the same per-byte bound as every other data file. Such a copy should either be held within a bounded peak at the restore and at every later start, or be refused with no file changed.

The size tests now give the groups file special treatment. `SizedBound` adds `kPeakPerGroup`, 5 KiB per row, when a groups file is read at start. The parameterised test switches a groups file of more than 100000 rows from "use" to "restore", because its comment reckons three million tree nodes at about 4.7 GB. `ReadAndRestoreSized` takes an `atStart` flag only so that it can skip the start for that case. The allowance per group is the real problem. The start's memory grows with the number of groups rather than with the file's bytes, and a file that is perfectly legal is never started on in the tests at all.

The fix belongs in the window. The catalogue code will build one shared rows object from `ClientDataSet3`, holding each group's texts once, through `GroupRows`. The three trees and a list model on `CMBGROUP` will read from it as they draw, so no item is created per group. If that object cannot be built, because there are too many groups or there is no memory, `BuildGroupTrees` will report it, leave the file as it is, and run with an empty groups set. Handing out separate copies per view would only shrink the constant. It would still cost one allocation per node, and that is what breaks on the ID-only file.

With that in place, the test can hold every file to one bound: `kPeakPerFileByte` times the bytes plus `kPeakSlack`. I will drop `kPeakPerGroup` and the `atStart` flag, and let every file, the million-group one included, go through "use". I will also call `Settle()` after the start, so that layout and drawing count in the measured peak. Text that is read while drawing has to fit inside the bound too.

Next comes the hostile copy. `WriteOneFieldGroups` takes the header the program itself writes for `GroupsFields()`, cut after the `<rows ...>` tag. It then writes `<row ID="1"/>` lines up to just under the requested size and closes the tags. Each such row is tiny but still a full record, so the cost per row matters more than the cost per byte. Hence `OneFieldBound` allows ten times the bytes plus slack, and under the address sanitizer it takes four times that plus 256 MiB for headers and quarantine. Either result of the restore is acceptable. If the copy is accepted, every row must be read and the live `Groups.cds` must differ from before. If it is refused, the message must name "Groups" and the live data files must compare equal to their contents before.

The start is measured in a separate child process, and it runs twice. The row count passes between the steps through a `rows` file, with 0 meaning the copy was refused. Each start lays the window out, switches to `TabSprdShts` so that the chooser and the third tree are drawn too, and checks the bound. It checks that no dialog was shown. When the copy was restored, it checks that `CMBGROUP` and `TreeView1`, `TreeView2` and `TreeView4` each hold one entry per row. After each run, no file may have changed. The second start shows that the first one wrote nothing, such as a reseed, that would change what follows.

The sizes are 4 MiB and 64 MiB minus 4096. The second stays just under the 64 MiB limit that a restore still accepts. Under the sanitizer only the 4 MiB case runs, because the larger one would take too long and too much memory there. The test stops after the first failing step and removes its folder. The other tests that touch tree nodes have to move to the value-style node API, `TTree::Text` and `ChildCount`. The seeding test now has to expect the file to be seeded when the window is shown, not when it is created.